Three problems with how a test run reports and stops. The limit of 200 failures kept in full per module is fixed, so users can't keep more for a deep analysis or fewer for a lighter report. A stop partway through a cycle leaves the module's cycle count one short, as if the started cycle never ran. And the maximum-failures limit takes effect only once a step finishes, so a long step can pile up many more failures than the user asked for. Make the kept-failure limit a setting, count started cycles, and stop as soon as the limit is reached.

Today `ModuleResult` holds a constant `KeptFailures` of 200, and `addFailure` keeps failures in full only below that constant while `failureCount` counts every one. I'll make it a per-module field with the same default of 200. `Settings` gets a matching field, and `nextModule` copies it into each new module, so every module's report carries the limit it was built with. Any option or settings screen that feeds `Settings` probably needs a look so users can actually set it.

`cyclesDone` is only written in `takeStep`, when a cycle is over. A `stop` in the middle of a cycle therefore leaves it at the previous cycle's number. I'll set it in `beginStep` whenever the step is a `Cycled` one instead, so it means "cycles begun", and I'll say in the comment that the last of them may be unfinished. A full run still ends on the same number, because the last cycle's steps all set it to `m_cycle`.

The `maxFailures` check adds up `failureCount` across all modules, but only in `stepDone`. I'll move it to the end of `recordFailure`, after `failureFound` is emitted, so the run stops on the failure that reaches the limit. One risk: a step that records several failures in one exchange would call `stop` again for each of them, so I need to check that `stop` can be called repeatedly and from the middle of a step. Tests should cover three things. A low `keptFailures` must cap `failures` while the count keeps going up. `maxFailures` must stop the run inside a step, with exactly that many failures. A stop partway through a cycle must report that cycle as done.